The main-window link has no way to ask the main window to pop up the transcript's link menu for a shared link under the mouse. Code that handles a click on a shared link cannot show that menu. It should be able to, and tests should be able to check that the request was made.

The MainLink interface already routes requests to the main window through one abstract seam: opening or surfing an address, clipboard text, messages, typing into the input, the font choice. Popping up the transcript's link menu does not go through it yet. I add a pure virtual for that request so every implementation has to decide what it means. QuilmLink runs the TURL click handler and then pops up the TURL menu on its window. NoMainLink does nothing. I use a pure virtual rather than a defaulted one like MainRight because a silent default could hide a missing override. Because it is pure virtual, any other MainLink subclass has to be checked as well.

In the test fake, ShowLinkMenu follows the same pattern as ShowMessage and TypeIntoInput. It appends the fixed string "link menu" to calls, and the comment listing the recorded call forms gains that entry. A test can then assert that clicking a shared link records "link menu" in the right order among the other calls. Which handler makes that call still needs a look.